The question editor and the page editor each carry their own copy of the media-file row (label, path field, Browse and Open buttons) and the Apply/Close button bar, with duplicated browse and open logic. That duplication should go away so both dialogs share one behaviour and stay consistent.

Today QuestionEditorWindow declares its own m_mediaLabel, m_media, m_browse and m_open, plus m_apply and m_close, and private browse() and openMedia() slots. The page editor has the same members and slots. In the page editor the .cpp builds the grid row, the button layout, the file dialog and the desktop-open call by hand. The two copies can drift apart in file filters, translations or default-button handling. I am moving all of this into one MediaEditorControls object. It owns the media row and the Apply/Close bar and exposes addMediaRow, finishLayout and applyButton. Each dialog keeps only apply(), because what gets stored differs per editor.

In the question editor header this means I drop the six widget pointers, the two slots and the QPushButton forward declaration, and forward-declare MediaEditorControls instead. The .cpp probably needs the same rework as the page editor. That covers constructing the controls with its own filter list, adding the row, finishing the layout, wiring applyButton to apply, and letting ChangeLanguage rely on the shared object for the media strings. apply() presumably reads the media path through the controls now, and I still need to check that. Tests should confirm that the mediaFile object name, the buddy label and Apply being the default button still hold in both dialogs, and that Close still rejects.